The search and relax commands each parse --method with their own copy of the same code, including the error text "--method must be fire, fire2 or lbfgs, not '…'". The two copies can drift apart. I want one shared parser so both commands accept the same names and report the same problem.

Today DeclareSearchOptions and DeclareRelaxOptions each pass a lambda for "--method". The lambda calls RelaxMethodNamed, returns the problem string when the name is unknown, and otherwise stores the method into s.method or o.settings.method. The two lambdas are identical apart from where they store the result. This header already declares shared option helpers such as SetFileName and SetInputFile, which return a Problem. A SetRelaxMethod(value, target) declared beside them fits that pattern. Its comment states the problem text, like the other helpers' comments do. The header then has to include core/explore/Relax.h so that RelaxMethod is known. Each command's option becomes a one-line lambda that forwards to the helper.

On an unknown name the helper must leave target untouched, so the default (lbfgs) survives. A test should check that fire, fire2 and lbfgs each set target, and that an unknown name returns the exact message with the bad value quoted while target keeps its value. It should also check that both commands give that same message.